A file or folder whose name begins with a byte-order mark (U+FEFF) comes back from a file item without that character. The name then points at a different file than the one stored. Names have to round-trip exactly, including a leading mark, and so does a relative path that starts with one.

Today FileItemName::toString, FileItem::name, baseName, nameStartsWith, compareCopyAware and FileItemFolder::ofEncoded all turn the stored UTF-8 bytes into text with QString::fromUtf8. That decoder treats a leading EF BB BF as an encoding signature and drops it. So a base name or folder text that really starts with U+FEFF loses its first character. A mark in the middle of a path survives. One at the start of the decoded chunk does not, and the folder text and the base name are each decoded on their own. I want a single helper on FileItemName that checks for the three-byte prefix and only then decodes with QStringDecoder using ConvertInitialBom. The common path stays on plain fromUtf8, so ordinary names pay nothing extra.

Every fromUtf8 call over name or folder bytes in FileItem and FileItemFolder should go through the helper, or through m_baseName.toString(), so none is missed. The round-trip test should cover a base name starting with the mark, a folder component with two marks, and a relative path starting with one. A session row with a marked base name is also worth pinning down.